When the command line leaves out the port or the baud rate, the tool reads them from MainSetting.ini. If those entries are damaged, it quietly uses the first port or 115200. A bad entry should instead fail with a clear message naming the file, the key, the value and the option to use. Options given on the command line should still take precedence.

Today ResolveConnection calls settings.Load() when the settings file exists and then trusts the port and baud values that CMainSettings holds. Both are positions in a list. When the text in the file is not a usable index, such as "abc" or an index past the end, the result probably falls back to the first port or to 115200, and the user is not told. The loaded settings no longer say what the file actually contained, so I also read the raw text into a CIniText. For each key the command line actually draws from the file, I check the stored [Main] value.

ComPort is checked only when o.ports is empty, and Baudrate only when o.baudRate is not set. Each value must be an integer between 0 and its last allowed position, 9999 for ComPort and 4 for Baudrate. If it fails, the error names the file, the key and the value, and points to --port N or --baud RATE. A key that is missing from the file is still fine. A test should cover three cases: a damaged ComPort on its own, a damaged Baudrate once -p is given, and a successful run when both options override the bad file.